The diff functions on a commit's changes report only each change's new path. For a rename or a copy, `diff_changed_files` shows where the file ended up. Nothing tells a query where it came from, even though each change already carries an old path. Users who follow renames or copies need that source path, and it has to line up entry by entry with `diff_changed_files`. The docs are also vague. `diff_modified_content` does not say that type changes (`T`) are excluded. `diff_changed_files` does not say that it lists a rename's new path.

Today `changed_files` builds an Array(Text) of `change.path` for every entry in the changes argument, directories included. It returns an empty array when `changes_arg` yields nothing. Each `DiffChange` also has an optional `old_path`, which is set for renames and copies, but no scalar function reads it. A query can check `is_diff_has_file` against new paths only. The other tables in this project are moving toward Null for "no such value" instead of empty text. The diffs_changes `old_path` column becomes Null but for a rename or a copy, so a function exposing the same value should follow that convention.

I will add a sibling function, `diff_old_paths`, with the same signature and the same shape as `changed_files`. It reserves `changes->size()` slots and, for each change, pushes `make_text(*old_path)` when the path is present and `make_null()` otherwise. The array keeps the text element type. The name is what users call, so it matters. I considered returning pairs or only the renamed entries. Both would break the positional alignment, which is the point: `diff_old_paths(x)[i]` must describe `diff_changed_files(x)[i]`. Filtering out Nulls would lose that. For a Null argument the result is `[]`, matching `diff_changed_files`.

The docs change too. `diff_changed_files` will say that it lists a rename's or a copy's new path and point to the new function. `diff_modified_content` will state that it covers mode `M` only, not renames, copies or type changes. I believe the filter already behaves that way, and I'll confirm it against the `T` case. `is_diff_has_file` stays on new paths. An old path should not match, and the test should say so explicitly. `diff_files_count` is unaffected in logic but grows with the sample.

Tests should extend the sample with a rename that has an old path, a type change and a copy. They should check that the old-paths array lines up with the changed-files array, with Null elsewhere. They should confirm that `diff_modified_content` excludes the type change, that `is_diff_has_file` is false for an old path, and that both functions return Array(Text) on empty input.